When `calcular` computes a work but the load reports failures, it still exits 0, so scripts cannot tell a clean calculation from one with reported problems. It should exit with a distinct code, 3, in that case. The help text should document every exit code, including the case where the work does not exist.

Today the command prints the summary, calls `calculo.MuestraErrores()`, and returns `Calculo::SalidaDeResultado(calculo.Resultado())`. That maps only the outcome of the calculation to 0, 2 or 1. Failures collected during the load never reach the exit code. The test with obra B8, whose options produce one message in "Mensajes", exits 0 even though the load reported a failure. The fix is to have the calculation object decide the exit code itself with a `Salida()` method. That method can look at both the result and whether the load reported failures. Patching the mapping inside this command instead would duplicate that knowledge in every caller. I still need to check that `Salida()` keeps 2 for an older base structure and 1 for failure or a missing work.

The help text has to list 0, 3, 2 and 1, and say that a missing work gives 1. The existing B8 test should now expect exit 3 while still producing the JSON document with its single message. That pins down that a calculated work with load failures still writes its output.